The directory-handle tests check that removing the sole entry of a freshly built one-entry directory leaves zero bytes. They never check what happens when a directory is emptied by a series of removals of its first, last and middle entries until nothing is left. That is the case where a leftover footer or a miscount of cache invalidations would most likely hide. I want the removal tests to drain a multi-entry directory to zero bytes and to confirm that every add and every removal invalidates the cache exactly once.

At least three tests cover removal today. `RemovingTheOnlyEntryLeavesZeroBytes` adds a single entry, removes it, checks that `length()` is 0, and expects `cache_.invalidated` to be two copies of `id_`. `RemovingFirstLastAndMiddleKeepsTheRest` builds five entries, removes several of them, and checks with `find` that "b" and "d/" survive while "first" is gone. The zero-length check only ever runs on a directory that held one entry from the start. A handle that has already been rewritten by earlier removals and is then emptied never gets that check, and that path is where a stale footer could plausibly be left behind.

I'd rather not add another test. I plan to fold the single-entry case into the multi-entry one. Once the existing assertions pass, the test removes "b" (expecting stream id 2) and "d/" (expecting 4), so the handle reaches zero entries through a sequence of removals. Then `length()` must be 0, with a comment saying that no footer remains. The last removal is exactly the "only entry" case, reached from a realistic prior state, so the standalone test becomes redundant and I drop it. I rename the combined test so its name still mentions the only-entry case.

The invalidation check becomes a count: five adds and five removals should give ten invalidations of `id_`, one per mutation. This pins down that no mutation invalidates twice or skips the cache. The old two-element expectation already implied the same one-per-operation rule. The path argument "p/d" for "d/" follows what the existing calls seem to pass, and I'm not asserting anything about it.